Inserting or deleting rows or columns is slow on sheets with many formulas over ranges. Every formula whose range grows or shrinks through the change has to leave the dependency index and be filed again afterwards, and taking readers out of the big shared lists one by one is expensive. The index should instead follow the change in place: entries move, grow, shrink, or go when their cells are deleted. Only the rare formulas whose entries really cannot follow should be filed again. After any such change, later edits must still recalculate exactly what a full recalculation would give.

Today `shiftDependencies` only moves entries. For single-cell readers, every key on the sheet at or after `at` gets `count` added to its line through `shiftedKey`. A key in the deleted lines is erased with a note that this is not expected, because the caller has already removed readers of deleted cells. For range readers, any `RangeDependent` whose `top` is at or after `at` has both `top` and `bottom` moved by `count`. A range that straddles `at` is left alone, and a range whose top lies inside the deleted lines is shifted wholesale, so neither would be right. The header therefore requires every formula with a reference into deleted lines, or with a range that the change grows or shrinks, to leave the index first. That reshaping case is the costly one: wide ranges are shared by many readers, so unregistering and re-registering them dominates the operation.

The fix is to let each entry follow exactly what its reference does. `adjustRefForInsertDelete` already knows how a reference moves, grows, shrinks or turns invalid, and I am making it public from the formula code. Inside `shiftDependencies` I build a throwaway `FormulaRef` along the changed axis, single or range, run it through that function, and read the new bounds back. An invalid result means the entry goes. Single-cell keys are rebuilt with `key(sheetId, row, col)` rather than by adding to the packed value. That also stops a shifted column from carrying into the row bits of the key, and a reference pushed past the last line probably comes back invalid and is dropped. When a single-cell entry is erased, `cellReadersPerColumn` for that column is now reduced by the number of readers dropped, so the count does not go stale. For row changes, each per-column range list is filtered with `erase_if`: ranges that end before `at` are untouched, and the rest are followed in place or removed.

A few formulas still cannot follow in place. One is a range that becomes a single cell, because the index files those under `cellReaders`, not as a range. The other is a column insertion strictly inside a range, where `top < at <= bottom` in column terms: range entries live in per-column lists, and the inserted columns would need new entries that nobody creates. For column changes the lists just move as whole columns, so deleted columns take their entries with them. `indexFollows` answers this question for a single formula. It skips invalid refs, refs to other sheets, non-ranges and one-cell ranges, and it only reports false for those two cases. The caller, `followLines`, now has to use it: it takes out only the formulas of deleted cells and those for which `indexFollows` is false, then files the latter again after the shift. It returns both the reshaped and the refiled formulas separately. The header comment on `shiftDependencies` changes to this contract.

I considered keeping unregister and re-register but batching them better. That still touches every shared list a reshaped range belongs to. Following in place costs one pass over the index regardless of how many formulas read a range.

On edge cases, the erase order matters for single cells. All moved nodes are extracted before any is reinserted, as before, so an insertion cannot collide with a key not yet moved. Deletion that removes a range's top lines should shrink it from the top rather than shift it wholesale, and that now comes from the shared adjustment logic.

Tests should edit cells after the change and compare against a full recalculation: write into a row inserted inside a range, into the last row of a shrunk range, into a range shrunk to one cell, and into columns inserted inside a range. The test's `then` column is widened to accept several entries for this.